The notes window does not keep the text as it was given. Every line end is turned into CR LF on the way out, so a lone LF or a lone CR comes back changed, and other characters may come back changed too. The notes need File > Open and Save of plain text files, which makes an exact round trip essential: open, then save, must leave the file as it was. A file of many megabytes must not freeze the window while it loads. The text box should also be fitted to the window by the classic rule: outer height less 435 twips, outer width less 135.

Today Form2 makes a QPlainTextEdit its widget, with no wrapping and both scroll bars always on. setText turns CR LF and lone CR into LF before handing the text over, and text() turns every LF back into CR LF. Mixed line ends, and a text with lone LFs or CRs, therefore cannot round-trip. QPlainTextEdit probably also changes no-break spaces and the line and paragraph separators. That is tolerable for a desk note but wrong once the box is the only holder of a file opened from disk.

Rather than escape or undo those conversions around a QPlainTextEdit, I am switching to NotesTextBox, a QsciScintillaBase editor that holds the UTF-8 bytes it was given unchanged. It also replaces large texts on a worker thread. Because of that, text() can no longer be const: it first calls finishReplacing so that it returns the new text, not the one still shown. The box no longer fills the window on its own. It sits at 0,0 inside a plain client widget, the form passes focus to it, and Form_Resize, called from resizeEvent, sets its size. The rule follows the old order exactly. It returns when the window is minimized, and it returns when the height would be negative, before it touches the width. So a too-short window also leaves the width alone.

The header needs Text1 made public, along with a CommonDialog member for the open and save commands. Tests should feed a table of awkward texts through setText and text(): mixed line ends, no-break spaces, separators, characters outside the basic plane, NUL and control bytes, and the empty string. They should also check that open then save keeps a file byte for byte, and that the box size follows the twip rule, including the negative-height case.